The Quick Ask panel and the settings window are announced to screen readers as anonymous filler rather than as a dialog and a window. The panel should be reported as a dialog named "velm Quick Ask", and the settings window as a window, so assistive technology users can tell where they are.

Today GreetingLabel installs its own QAccessible factory that maps its class name to a QAccessibleWidget with the Heading role. AskDialogPanel and SettingsWindow have nothing like that, so Qt's default interface for a plain QWidget subclass gives them a generic role that tells a screen reader nothing. Copying the greeting's factory-lambda pattern into two more classes would triplicate the same boilerplate. Instead I pull it into a shared helper in widgets/accessiblerole.h with a single `AccessibleRole::assign(className, role)`. GreetingLabel moves onto it too, and so do the panel (Dialog) and the settings window (Window). The helper probably has to install each factory only once per class name, even though constructors run many times.

The tests should pin down the reported role after the widget is exposed. For the panel, the test should also pin down that the accessible Name still comes from the window title "velm Quick Ask", which confirms the custom interface keeps Qt's normal name lookup.